When a list box has the keyboard focus, nothing on screen shows it. The edit fields mark their focus with a two-pixel blue frame, but the list looks the same whether it is focused or not. Keyboard users cannot tell where their typing goes. The list should show its focus the way the edit fields do, and the mark should go away when focus leaves.

The table view inside the list box overrides paintEvent. It lets QTableView paint first, then fills the rows below the last item with paintEmptyRows, which calls list_->paintCell for each column that is not hidden. Nothing there looks at focus. The focus rectangle the style draws, if it draws one at all, is not the blue frame the edit fields use. So I paint the frame myself, after the empty rows, only while hasFocus() is true. It is four filled strips of 0x5b93d6, each 2 pixels thick, along the edges of the viewport. The top and bottom strips run the full width. The side strips run between them, so no pixel is painted twice.

A focus change by itself does not repaint the viewport. I therefore override focusInEvent and focusOutEvent: each calls the base class and then viewport()->update(). Without that, a stale frame stays on screen after focus leaves. A test should check three things: the frame appears when the list gains focus, it disappears when focus leaves, and hidden columns and empty rows still paint as before.